When an Oracle package function is called inside a query, for example fin.vencimento(emissao) returning a date, the result column comes back with an unknown type. It should come back as a date/time, like other date expressions do. This way, callers get typed values no matter whether a date comes from a built-in or a user-defined function.

Right now a call to a catalog routine is expanded inline by expandFunctionCall. It returns only the SQL text, wrapped in parentheses, and the caller pairs that text with FieldType::Unknown. The body is already translated through the expression translator, so the type information exists but gets dropped. The TypedSql comment even lists "a routine" among the things left untyped. I'd rather not add a special case at the call site, because the body expression already knows its type. So expandFunctionCall should call translateTypedExpression and return TypedSql, keeping the parenthesised SQL together with the body's type.

This means the header has to include expression.h for TypedSql, the caller returns the result directly, and the TypedSql comment no longer mentions routines. Nested routine calls then carry types through as well. A test should define fin.vencimento(d date) as d + 30 and check that selecting it on emissao gives a DateTime of 2024-04-04 00:00:00.